The editor's windows are in French, but every error the shared library produces, such as a file that cannot be opened, read, created or replaced, or a manifest problem, comes back only in English. French users of the editor see English text mixed into the interface. The library should give each message in both English and French. Quizmaker's command line must keep its English wording.

Today readFile and writeFileAtomically fill a single std::string with English text like "cannot open 'x' for reading", and Problem holds one English message. The editor can only show that English string or try to translate it after the fact, and parsing the English back apart is fragile. I'd rather have the French written where the message is made, so I'm adding a small Message struct with english and french fields, both UTF-8. The file functions get overloads that take it. The old std::string overloads stay as thin wrappers that keep only the English, so the command-line callers don't change.

For "cannot open" I want the French to say more than the English does. If the file doesn't exist it should read "fichier introuvable : …", and otherwise "impossible d'ouvrir « … »". That becomes cannotOpenInFrench. It takes a separate shown name so the editor can display a relative path such as img/paris.jpg. The English message for replace still carries code.message(), which is English, so the French one leaves it out. Tests should pin the missing-file versus unopenable cases and check that the wrappers return exactly the old English strings.